The package worker source does not match the project's formatter settings. Its include blocks are grouped differently from what the formatter produces, and a couple of statements run past the column limit. I want the file reformatted so that running the formatter leaves it untouched, with no change in behaviour, just like its header and the neighbouring worker sources.

At the moment `<fmt/format.h>` sits in the same include block as the Boost.Asio and Boost.System headers. The `runtime::spawn_task` call in the controller that restarts the packager loop is wrapped so that its first line probably runs over the limit. The signature of `run_packager_task_controller` also carries `events_tx` and `parent` on one over-long line. These are the spots a formatter pass would rewrite. I'll let the formatter's include categories and column limit decide the result and not hand-tune anything. So fmt moves into its own block ahead of Boost. The `spawn_task` arguments start on the line after the open paren. `logging::Span parent` goes onto its own aligned line.

Nothing semantic should move. The argument order, the `std::move(config)`, the "packager loop" task name and the default-free definition signature all stay as they are. The header, the loop header, the storager sources and the package worker test get the same treatment so the whole tree is consistent. The check is that the formatter reports no diff on these files and the existing package worker tests still build and pass without edits to their logic.